Reading a stamp that opens with an ISO date ("YYYY-MM-DD" followed by h:mm:ss) is on the hot path for most logs, yet every call still works out the full set of candidate forms before trying it. That ISO case should be tried first, and more cheaply, with the same results.

ReadStampFormAtOnce currently calls FormsFor(shape) every time. It takes the lowest set bit of that mask as the first form to try, and only then does a quick read such as QuickIsoDate. The commonest leading shape is a four-digit run, then a dash, with a time ahead. For that shape the mask work buys nothing, because the ISO date is the form we want to try first. So I recognise it directly from shape.run == 4, shape.after == '-' and shape.timeAhead, and set first to kIsoDate. FormsFor is skipped and forms is left at zero.

Is this safe? I need to check what the rest of the function does with forms when the quick read fails. If it falls back to walking forms, a zero mask means no other form gets tried for this shape. I have to confirm that FormsFor never offers anything besides ISO for that exact shape. If it can, forms must still be computed on the fallback path.

A test should pin down that "2024-01-02 03:04:05" still matches as kIsoDate. It should also cover a shape with a four-digit run and a dash but no time ahead, which must still go through FormsFor. And it should check that a malformed ISO-like prefix gives the same result as before.